Constraint layout gives wrong frames depending on the order of subviews. A view pinned to a sibling added after it, a chain of several dependent siblings, or a width tied to the same view's height can all end up with stale values. Screens also get no notice around their view's layout pass, so they cannot adjust frames there. Hidden views still draw. There is no way to map a point or rectangle from one view's coordinates into another's. Layout should come out the same whatever the subview order. Screens should hear before and after their view lays out, and hidden views should not appear.

Today `UIView::layoutSubviews` runs two passes over `subviews_`. For each constrained child it calls `solveAxis` on both axes, and `termsFor` reads the other item's value from its current frame through `rectIn`. A constraint that names a sibling later in the list therefore sees last layout's frame on the first pass. Two passes paper over one level of that. A chain of three, or a width defined from the same view's height, can still land on an old value. There is a second cost: `applyAutoresizing` runs whenever a pass changes the size, so a child can be resized and autoresized twice in one layout.

I won't add more passes. That stays order-dependent, has no clear bound, and makes autoresizing fire repeatedly. Instead I'll move the solver out of this file into its own layout unit. There, each axis of each subview waits until every view its constraints name has been solved on the attribute it reads. A term whose other side is unknown carries no value yet. When a constraint fixes a size, that size is known before the view's position, so an aspect-style constraint can read it. Views that are left waiting on each other form a cycle, and they fall back to the frames they already have, so the loop always ends. The existing term logic, `flip`, the equality and inequality resolution and `fitAxis`, moves over with it, and `systemLayoutSizeFitting` calls the relocated `fitFromSubviews`.

The solver hands each new frame to a callback as soon as an axis is found, so one view can be placed more than once in a pass. In `layoutSubviews` I'll record each view's size the first time it changes and keep that first record only. After the solver finishes I'll call `applyAutoresizing` once, and only if the final size differs from that recorded one. A view that changes size and then returns to where it started is not autoresized.

For screens, `layoutIfNeeded` will look up `viewController_`. It will call `viewWillLayoutSubviews` and `viewDidLayoutSubviews` around `layoutSubviews`, but only when the controller's view is loaded and is this view, so hooks don't fire for views that merely keep a controller pointer. A screen that calls `layoutIfNeeded` from inside those hooks would start the pass again. An `inLayout_` flag makes that nested call return at once.

Hidden views need the layer to know they are hidden. `setHidden` will write `isHidden` to the layer, and `setLayer` will copy it over when a layer is swapped, the same way it already copies the frame. For coordinate mapping I'll add `convert` for points and rectangles. It goes through `frameInWindow` and treats a null target as the window. Like `rectIn`, it ignores transforms and scroll offsets; that probably needs another look later.

Tests should cover several cases. A view pinned to a sibling that comes after it in the subview list should get its final frame after a single `layoutIfNeeded`. A chain of three siblings should resolve. A width equal to the view's own height times a multiplier should pick up the height's solved value. Two views constrained to each other should finish using their current frames instead of hanging. Autoresizing of grandchildren should run once per real size change. The controller hooks should fire exactly once per pass, and a nested `layoutIfNeeded` from `viewDidLayoutSubviews` must not recurse. A hidden view's layer should report `isHidden`, including after `setLayer`. `convert` should map a point correctly between two siblings and into window coordinates.